The find-pairs game's darken-and-show-text sequence (fade in, show a message, fade out, exit) exists only inside the failed-round scenario, hardwired to "%round_failed%". Other scenarios need the same sequence with a different message. This should work without duplicating the state machine.

Right now TScenarioFindPairsFailedRound::Initialize calls the base Initialize and then registers four states. "enter" calls FindFrame. "fade_in" raises the frame level by 110 * Progress() and, on entering, starts the text "%round_failed%". "fade_out" ramps the level back and sets the wait to duration_. "exit" calls Finalize. The only part tied to the failed round is the text key. Any other scenario wanting this darken effect would have to copy the whole block, and the copies would drift apart.

I'll move the four states into a method on TFindPairsScenario that takes the level name and passes it to BeginText. The lambda captures levelName by value, because the state runs after the method returns and a reference would dangle. The failed round then just calls the base Initialize followed by this method with "%round_failed%", so its behaviour stays as it is. The method needs a declaration in the header, probably as a protected member. A test should check that the failed round still goes through enter, fade_in, fade_out and exit, and still shows "%round_failed%".